The benchmark suite times reading every record of a 10,000-account user file, deleting record 2, replacing record 2, and the key derivation of a seal. It never times turning a classic user file into a sealed one. That conversion is what a user waits through when sealing an existing user: it derives a key, seals every account and rewrites the whole file. The benchmark should time it on the same large file, with the file's page-cache state set up the same way as for the other operations, so its cost can be watched and compared. The file's header comment should say what the benchmark now covers.

The benchmark file has a shared fixture holding an original 10,000-record user file and a database, with user file 0 as the working target. Timed cases copy the original onto the target, call ReadIntoPageCache so the file is on disk, dropped from the cache and read back whole, and then report only the operation through SetIterationTime and SecondsOf with manual time. DeriveSealKey runs alone, without manual time, at 5 iterations. No case runs SealUserFile, so the cost of sealing a real user is not measured anywhere in this suite.

I'm adding a SealUser case that follows the DeleteRecord2 pattern. Each iteration restores the classic original onto the target, because sealing leaves the file sealed and a second seal of the same file would be refused. It then warms the cache, takes an os::InstallationLock on the database folder, and times only the call to keyloft::SealUserFile. I construct the lock outside the timed lambda so that acquiring it is not counted. I use the overload that takes no cost, so the run pays the derivation costs a new seal gets. That is the figure a user actually sees, and it includes one key derivation, which DeriveSealKey also reports on its own. Because each iteration pays a full key derivation, I keep it at 5 iterations like DeriveSealKey, not the 20 the cheaper cases use. I need to include login/UserSealing.h, and the header comment should mention both the key derivation and the sealing, shown alone with no plain-file counterpart.

Edge cases: the copy must fully replace any sealed target left by the previous iteration, so Fixture::Copy probably has to overwrite, and that still needs a look. The lock must be released before the next iteration's copy, which the block scope handles. scripts/bench.sh may need to show the new case without pairing it, which still needs a check. There is nothing to assert here beyond the benchmark running cleanly for all 5 iterations.